When a table's definition is written out as a CREATE TABLE script, a wide text column whose MINVALUE or MAXVALUE holds characters the code page cannot represent (for example "ŹŹ") does not come back. The bound can only be written as code-page text, so the script fails or the bound is lost. Such bounds should be written in a form the script reader turns back into the same UTF-16 text, as a wide column's default already is.

Separately, a text column's plain text default should read back as the same value when the script is run again.

Today `BoundLiteral` writes every string-typed bound as `SQLQuoted(CodePageText(...))`. That always goes through the code page, and `CodePageText` is given the field name, probably so it can complain about text it cannot hold. For a wide column (`IsWideColumn`, or `aftWideMemo`) that is the wrong answer: the column can store the bound, but the script cannot carry it. The DDL parser's MINVALUE/MAXVALUE literal is gaining a `MIMETOBIN('...')` form for wide text columns, whose bytes are the UTF-16 text, the same way a DEFAULT already travels. So the writer should emit `MimeOf(Utf16Bytes(text))` when the text is not ANSI-representable and the column is wide. Otherwise it keeps the quoted code-page form, so ordinary bounds look as they do now and non-wide columns behave as before.

For DEFAULT, the current rule puts any text that is not a known word, not a plain number, not already double-quoted and not a wide column's text the code page cannot hold into a parenthesised expression, `('...')`. CREATE TABLE then keeps the expression's value as the default text. The aim was to keep the very same text. What actually matters is that the default reads back as the same value. For a text column whose default simply stands for itself, the quoted form is more direct: CREATE TABLE stores it between double quotes, and that reads as the text with no evaluation in between. So for text-like columns (`IsTextColumn`, memo, formatted memo, wide memo) I write `SQLQuoted(ansi)`, but only when the default is not an expression.

To decide "not an expression" I need the same test the field definition uses. Today that logic is buried in `TNRDFieldDef::RebuildDefaultValueExpr`, which writes the member directly. I'll lift it into a free `DefaultValueExpression(const TNRDVariant&)` and have the rebuild call it, so there is one rule. A default that parses and evaluates to something other than its own text, such as a function call, must stay parenthesised so it remains an expression. Defaults of non-text columns, for example a date column's text, also keep the parenthesised form. Note that the helper raises through `MissingEngineLayer` when there is no expression factory, as the rebuild already does.

Because text defaults can now come back double-quoted rather than bare, the definition test should compare defaults by value. I'll strip the surrounding double quotes and undouble inner ones before hex-encoding. That also changes the expected text for the typed `ts` default: it becomes the bare `1900-02-28 12:00:00` rather than the quoted form, with its value in a new row checked as before.

The test should pin down three things. A wide column whose MAXVALUE lies outside the code page round-trips through the script with its definition and rows intact. The existing non-ANSI default "Łódź 'x'" still comes back as the same value. And expression defaults stay expressions.